When the main window first opens, it is centred using its bare size, not its framed size. The window manager then adds a title bar and edges. On a small screen this means the frame can briefly stand partly off-screen, and then the window gets moved back inside. The user sees a visible jump. The startup tests only check the sizes windows take, so this flicker goes unnoticed. We want the window to be mapped with its frame already inside the screen. We also want the tests to fail if any top-level window is ever seen outside the screen, for both the main window and the usage question.

Today the X test helper's TopLevelSizes drains the dedicated connection's queue after an XSync. It records a width and height for every CreateNotify whose parent is the root and for every ConfigureNotify reported on the root. That tells a test how large any window got, but not where it stood or whether it was visible at the time. A window configured off-screen while still unmapped is harmless. The same place while mapped is exactly the flash we want to catch. So the helper needs to follow each root child's position and mapped state, and record a place only while the window can be seen.

I'll pull the event loop out into a private TakeTopLevelEvents, used by both TopLevelSizes and a new ShownTopLevelPlaces. Both queries then consume the same queue without losing each other's data. The sizes list keeps its current meaning. Alongside it, a map from Window to a small record holds the window's QRect and a mapped flag. CreateNotify seeds the record as unmapped. ConfigureNotify updates the place, and MapNotify sets mapped; each of these two then appends the place if the window is mapped. UnmapNotify clears the flag, and DestroyNotify erases the entry.

ReparentNotify needs care. When the window manager frames a client, the client leaves the root and its frame becomes the root child. So a reparent away from the root erases the client, and from then on the frame's events carry the visible place. A reparent back onto the root gives an x and y but no size, so I seed a zero-sized rect, unmapped. A window we first hear of through a Configure or Map, without a Create, gets a default record via operator[]. That is probably fine, because the selection on the root predates the program's start.

In CMainFrame::PlaceOnScreen the cause is plain: it centres with frameGeometry(), which is the bare window until framing. I'll keep the estimated margins (edge, title plus edge) in one QMargins value. I'll use it both for FitFrameIntoScreen and for centring, with size().grownBy(frame), so the estimated frame rather than the client determines the initial position.

The tests should check that every shown place lies within QRect(0, 0, width, height). This applies to TheMainWindowFitsItsScreen and to TheUsageQuestionFitsLowScreensWithoutACloseButton. The usage-question test needs its own CXInput on the desktop display, with KeepTopLevelSizes called before the program starts, so that creation and mapping are seen. The header comments should describe places as well as sizes. The test fixture's switch to test_process::CProgramProcess probably belongs to the same work, but I'll need to confirm how it interacts with Start.